The test data helpers can only produce a mixed folder or a large file that deflates very fast. That is not enough to exercise the new extraction progress for large packaged files realistically. I need a large file that compresses and decompresses the way an executable does, and one that does not compress at all.

Today the header offers MakeMix and MakeLarge. MakeLarge repeats one noise block, so it deflates quickly and suits memory measurements, but extraction then finishes almost at once. That says little about how the progress bar behaves when a real program is unpacked. I will declare two generators beside the existing ones. MakeProgramLike builds one-MiB blocks from a 64 KiB vocabulary of noise: short instruction-like runs with one or two operand bytes, some fixed strings, and runs of zero padding. The result should deflate to about half, and slowly. MakeNoise writes plain noise through WriteNoise, so the package entry is as large as the file itself.

Both use fixed seeds, so the bytes are the same on every run. Both trim the last write to exactly sizeMiB times kMiB and report that size, and both throw if the stream fails. Tests should check the exact file size and that the content repeats from run to run. They should also check that an extract at or above the 4 MiB progress threshold reports steps up to the full size for both kinds.